The login dialog, along with the change-password, user-management and database-backup windows, gets its database access from a global data-module singleton. Nobody can tell from the outside which data module a dialog uses, and a test cannot give a form its own data module. Each form should use the data module handed to it by whoever creates it. Creating one of these forms should then mean supplying that data module explicitly.

Tloginfm gets its data module by calling Tdmfm::instance() in three places. prepare() fills userBox_ from the grouped userdb query. Button1Click() runs the password lookup on ADOQuery1. closingSteps() closes ADOQuery1 before it calls back into the LoginHost. So the dialog depends on a hidden global. Txstj already takes a Tdmfm*, but it quietly falls back to instance() when it gets null, so it still leans on the global too. I want Tloginfm to take the data module as its first constructor argument and keep it in a member, and every query should go through that member. I am not copying Txstj's null fallback, because that would keep the hidden dependency alive. I am also removing that fallback from Txstj. With two required parameters, the explicit keyword on the constructor does little, so I can drop it.

closingSteps() dereferences the pointer without a null check, and the old code did the same with instance(). So callers have to pass a real data module, and I need to check every place that constructs the dialog. The header needs a forward declaration of Tdmfm. Tchangepassfm, Tuserglfm and Trepair get the same treatment, and Tuserglfm's runner() helper goes away. A test should build the dialog with a specific data module. It should then check that the user list comes from that module's ADOQuery1, that login runs against it, and that closing the dialog closes that query.